The registration document that gets rebuilt from stored fiscal-storage documents drops the agent sign (tag 1057), even though the storage now keeps it for registrations. A reading of the document's TLV therefore shows a registration that is missing its agent sign. When the stored sign is nonzero, the tag should be present with its description, so the document's contents match what was registered.

RegistrationTLV writes the work-mode-dependent strings, then the four extended work-mode signs (1207, 1193, 1126, 1221) as bytes. After that it writes 1101 for a reregistration and 1205 when the extended reason code is nonzero. It never looks at an "AgentSign" field. The field list of FNDocument now documents "AgentSign" as tag 1057. On the building side, the agent sign is taken from field 16 of table 18, or from a 1057 tag that the model sent. So the data exists and only this serialiser leaves it out. kRegistrationTags also has no entry for 1057, so the tag would have no name even if it were written.

I add {1057, Byte, "Признак агента"} to the tag table and emit 1057 as a byte only when AgentSign is nonzero. This follows the 1205 pattern, not the unconditional writing used for the work-mode signs, because a zero agent sign means "not an agent" and should stay absent. I place it after the extended signs and before 1101, in the same order as the table. A test should check that a registration with AgentSign set carries 1057 with that value, and that one with zero carries no 1057.